When someone drags a wide block such as "File naming" into a column narrower than that block likes to be, the block does not stay there. It jumps to another column, for example the bottom of the right column in the smallest window. The same happens when a saved arrangement is reopened: blocks saved in a narrow column are moved somewhere automatically. A block should stay in the column it was put in and be laid out at that column's width. Blocks should move only when the column itself is narrower than any column is meant to be.

Today BlockColumns::layout checks each block of a saved arrangement against the width of its column. If the column is narrower than the block's preferred width, the block is dropped from that column and placed automatically. That is why, with the two-column arrangement at 1400, naming and formats leave the 440 px column 0 and end up at the end of column 1. It also seems to be why, with the four-column arrangement at 2000, formats sits in column 2 and the last column stays empty. The user's choice is overridden by a per-block preference, so a block dragged into the empty space of a narrow column also ends up somewhere else.

I want the fit test to be about the column, not the block. A saved block stays in its column and is given that column's width, even when that is less than it would like. Only a column narrower than the general minimum column width has its blocks placed automatically. I could instead lower each block's preferred width, but that would change how blocks are sized everywhere. Keying on the column minimum keeps one rule for both saved layouts and drops. The edge case is the smallest content: at 856 the second column is 404 px, below the minimum, so its blocks move and everything lands in column 0 with column 1 empty.

The tests should pin down three things. At 1400, naming and formats stay in column 0, and that column is 440 wide. At 2000, formats is back in the fourth column. At 856, the fallback to automatic placement still happens. The page-level drag test should check that the dropped block fills the column's width and that the whole block, editor included, is laid out inside it.